On a newcomer's first tables, the big rules window can stay open when the level is won, so the cards fly underneath it. The move lamp's or gauge's information window can also appear on top of the open rules window or over the won table's cascade. Only one window should stand at a time, and a won table should be clear.

Today, CHelpDesk can go back to the big view once a timed SetView runs out. The caller then has no way to close the big window for good. It also has no way to ask whether that window is on screen in any form: standing, opening, closing back, or waiting to return. GetView alone misses the cases of kOpeningSmall from a shown view and of a pending return to kBig or kOpeningBig while m_fViewTimer runs. So I add CloseBigView, which drops to kSmall when the big view is up and always clears m_fViewTimer, so a link's brief look at the table cannot bring the window back. I also add IsBigWindowShown, which covers those states. A plain SetView(kSmall) won't do, because the timer would still restore the big view.

In CInterface, CheckWonLevel calls CloseBigView. UpdateInfoWindows holds back every other info window while IsBigWindowShown is true, and requests none once the table is won. A window already due is handed back to wait for another time. A journey test watches every frame and checks three things: never two windows at once, no big view while the table is won, and no information dialog over the cascade.